The school program's period search currently opens the university's dialog unchanged. It offers the university's filter list, columns and search, and it opens as a non-modal window. The school needs its own version: class and teacher groups as filters, no filter for rooms, a single result column and the school's search. It should also open modally.

Today installReports sets showFindks to a lambda that keeps one reports::findks in a shared QPointer and raises it again on later calls. The dialog fills its filter combo from ksFilterNodes, its headers from ksColumns, and calls reports::searchks with an integer filter id, so the school gets university behaviour. I want a factory, newSchoolFindks, declared in this header next to newSchoolReport1, so the school's wiring lives in one place. That needs a forward declaration of reports::findks and of QWidget, because the parent here is a plain widget and not the MDI frame.

The dialog gets a Variant of optional hooks for filter, columns and search. The school's group members are probably not integers, so the chosen node's data travels as a QVariant. An empty filter list hides the filter label and combo, which covers rooms. Because the constructor has already run Option1_Click the university's way, the factory selects index 0 again. A test should check that rooms show no filter, that the class results have one column, and that the dialog runs modally.